The main window still shows the plain first-form browser pane, with a bare folder tree and file list. It should show the skinned file browser instead. After startup opens a source, the first recording should also come up marked as the current row in that browser. Today it opens with nothing selected in the list.

At present InitDialog builds a BrowserPane on m_catalogue, gives it SharedFont(kFont10), and connects its recordingActivated signal to OpenRecording. OpenStartupSource reloads the pane. When a source was opened, it asks for currentRecord and opens that record directly, so the list is left unselected. The skinned browser, CFilerContainerDlg, works on the same Catalogue, and the main window should use it. BrowserPane stays as a plain pane for tools and tests. The header's forward declaration and the m_browser member type change with it, and the include moves to catalogue/filer_container_dlg.h. I drop the explicit font because the skinned browser probably sets its own fonts; that still needs a look.

At startup I select row 0 instead of calling OpenRecording myself. I'm relying on setCurrentRow emitting recordingChosen, which reaches OpenRecording through the existing connection. That way the recording opens and the row is marked, and the open path is the same as a user's click. I need to confirm that recordingChosen fires on a programmatic row change and not only on user activation. Otherwise nothing opens. The rowCount() > 0 guard covers an empty source. A test should check that an opened source with recordings opens exactly one recording, the first, with row 0 current, and that an empty source opens none.